Reading the sheet dictionaries a user passes in (name, data and options) is hand-written here and again in the list-sheet, image and style readers. Each copy does its own key lookups, missing-key errors and failure checks. That makes the rules hard to keep consistent: when a missing key raises, when a lookup error propagates, and which key is checked first. Rework sheet reading so it follows the same dictionary-reading conventions as the rest of the bindings. Users must see no change: the same errors in the same order, and the same fallback name for reduced-form sheets.

Right now `read_name` calls `lookup_key` itself. In the full form it raises the missing-key error for "name" and converts with `convert_text`. In the reduced form it only uses a value that passes `PyUnicode_Check`, and otherwise falls back to "Sheet" plus the position. `lookup_data` repeats the same lookup-then-raise pattern for "data". `read_sheet` then has two nearly identical branches. Each one fills the one `arrow::BatchList` declared before them, calls `read_arrow_batches` and wraps the result in `xml::ArrowSheetColumns`. The branches differ only in ordering and in which options reader runs at the end.

The other readers are moving to a shared option reader. It probably offers `required(key, convert, out)`, `find`, `find_required` and a `reading()` state check. Moving this file onto it removes `lookup_key` and `raise_missing_key` from the file and puts missing-key handling in one place. I'll build one `OptionReader` per dict in `read_sheet` and pass it into `read_name`. The full form then becomes a single `required("name", convert_text, …)` call. The batch import moves into a small `read_data` helper that both branches share, so the wrapping into `ArrowSheetColumns` lives in one spot.

The ordering has to survive exactly. The full form looks up "data" before reading the name, but imports the batches only after the name is read. The reduced form reads the name first and then looks up "data". I'll keep both orders and add a comment, because which error a user sees depends on it. There is one subtle spot in the reduced fallback. `find` can return null either because the key is absent or because the lookup itself raised, for example a key comparison that fails. Falling back to "Sheet<position>" must not swallow that. So after assigning the fallback I return `reader.reading()`, which should be false when the lookup failed. That needs confirming against the reader's implementation.

The options still go through `read_sheet_dict_options` and `read_reduced_sheet_dict_options` on the raw dict, so those stay as they are. Tests should pin down several cases. A full-form dict lacking both "data" and "name" must report "data". A reduced-form dict lacking "data" but with a bad name must still get past the name step. A reduced-form dict with a missing or non-str name must get "Sheet" plus its position. A dict whose key comparison raises must propagate that exception rather than fall back.